The equalizer and spectrum analyzer code names its constants with a "k" prefix: kBands, kCentreHz, kHistoryFrames, kFresh, kSize, kBins, kMaxLevel, kQ and others. This does not match the naming the rest of the project is meant to follow, and the mixed style makes the code harder to read and review. The wanted outcome is that these constants carry plain names without the prefix in both headers and sources, and that behaviour is unchanged. Callers that use the public constants, such as the band count, history length, FFT size and bin count, will use the new spellings.

Today the Equalizer class exposes kBands, kCentreHz and kHistoryFrames publicly and keeps kFresh private for the triple-buffer state. Its source file also has file-local kQ, kFadeSeconds, kSettleTimeConstants and a local kPoints inside design(). SpectrumAnalyzer exposes kSize and kBins, and privately holds kMaxLevel, kBucketShift and kBuckets. The prefix is purely a naming convention. I want the names to read as ordinary identifiers, so I am dropping the prefix and leaving every value and type alone: Bands stays 10, HistoryFrames stays 16384, Fresh stays 4, Size stays 512, Bins stays 256.

I am doing a straight rename rather than moving the constants into a separate namespace or turning them into enums. Those options would change how callers reach them, for example Equalizer::HistoryFrames as used in settleFrames. A rename keeps every qualified use working with only the spelling changed. One thing to watch is collisions. Equalizer has a public method bands() and a parameter named bands in setBands and design. Bands differs from them only by case, so nothing clashes, though it reads close. In SpectrumAnalyzer, Size as a static member sits next to std::size_t, which is harmless. The anonymous-namespace Q in the equalizer source could shadow something only if a macro or global named Q exists, and I should check the project includes for that. The comment that mentions kFresh has to follow the rename.

Everything that uses these names must change in the same step: both headers, both sources, windowPairs, the array bounds in function parameters, and probably tests or other code that size buffers with kBins or kBands. I need to grep the whole project for each old name before building. No new tests are needed for the behaviour. Existing equalizer and analyzer tests should compile against the new names and still pass unchanged, and a static_assert on Bands == 10 and Bins == 256 would pin the public values down.